Fighters fly with all their rigged parts frozen in place, even though the game already keeps a per-ship list of rig-driver values. The fighter's rig should be loaded with the game data so its parts animate. Parts should settle into their live poses before the first frame, so ships don't pop on appearance. If there is no rig, fighters should still fly, just unanimated.

Today the Game struct has ship_anim_drivers, one list of current driver values per ship, but it holds no rig describing the parts those drivers move. The PBR pack loader also takes only a bare list of part names. I'll give Game an optional ShipRig. game_new fills it from the data directory, and a missing or broken rig leaves it empty, which is probably logged. The pack loader then takes a ShipRig pointer and matches parts by RigPart::name, with nullptr meaning no rig split. I'm making the rig optional rather than required so that data without one still starts up.

I'm also storing a FighterAnimInputs pose on Game for warm-up. The comment says it stays live unless a staged picture poses the parts. Both the network start path and the local start path call game_warm_up with default inputs. The pack-model test should check that a rig sharing no part name with the levels yields no rig split, and that nullptr yields none either. A benchmark of update_ship_animation over 16 fighters should pin down that it stops allocating once the driver lists have grown.